The polynomial fit always runs its wider-instruction kernels, so they cannot be checked against a plain baseline. I want the fit to optionally stay on baseline instructions, the way the range check already can, so tests can demand identical bits from both paths.

FitPolynomial takes x, y, a first and last index, a degree and an out pointer. It has no way to choose its instruction set. The neighbouring range check already takes a `wide` flag, and its comment says false keeps to the baseline instructions and that tests hold both paths to a plain scan. I give FitPolynomial the same trailing parameter, bool wide defaulting to true. Existing callers keep the wide path without edits. I document it in the header comment in the same words as the sibling, except that the tests hold both to one result rather than to a plain scan. A global switch or a separate baseline-only function would also work, but they would not match the pattern the header already uses.

The implementation probably has to thread `wide` down to every kernel it dispatches, including the extremes pass, the sums, the per-degree passes and the residuals. That still needs a look. The test should compare the wide and plain fits bit for bit on the powers, r2, residualVariance, sdX and sdY. It should end the range at last = n-1 through n-4, so both whole groups of four and a leftover of one to three are covered. It should add an X series that wanders past its end values.